The object readers keep several values from the object chunk that nothing ever reads: a second matrix after the axes, the three state words, the state flags, and a later matrix. They are stored as members of the base object for no reason. This makes the object look as though those values mean something and are used. The wanted outcome is that the readers still consume these fields, so that later fields in the chunk stay aligned, but the object no longer keeps them. The file format handling must stay exactly the same.

At present `ReadOldObjectChunk` reads a second matrix into `secondMatrix` after `axisMatrix`. `ReadObjectChunk` does the same, then reads `stateWord0` through `stateWord2`. At level 1 and up it reads `stateFlag` and a second bool into a local, and at level 4 and up it reads `thirdMatrix`. No other code consumes these members, so they only add weight to `C4DBaseObject` and suggest a meaning they lack. The same cleanup is being done in the newer object chunk reader, the texture and UVW tags, the node reader and the shader reader, so this file needs to follow along.

The bytes still have to be consumed, or everything after them (the colour, `useColor`, the override cache) would be read from the wrong offset. The code already has `scene_read::ReadValueSequence` with a null target for dropping runs of values, as with "3I" and "V I". So I use "3I" for the three words and "2B" for the two bools. I assume those specs match what `ReadInt32` and `ReadBool` consume, and that is worth confirming. Matrices have no sequence code that I can rely on here, so I read them into a local `Matrix dropped` and reuse it for both the second and the later matrix. I add a comment saying what gets dropped.

Once the header loses `secondMatrix`, `thirdMatrix`, the state words and `stateFlag`, I still need to grep for any remaining users, for example writers or debug dumps. A test should load old and current object chunks at each level from 0 to 5 or more. It should check that position, scale, rotation, axis matrix, name, colour, `useColor` and the override cache come out the same as before, which proves the alignment holds.